Usage and error reports that name a pack entry or a disk path paste the raw name bytes straight into the text, with no regard for whether the name comes from the pack or from the disk. Each named thing should appear in reports, captions included, in a form that fits where it comes from, so messages read correctly and consistently.

Right now this header has its own Format, which replaces the first "%s" in a text with a plain std::string and returns the text unchanged if there is none. Callers hand it whatever string they have: pack names from NameOf or the caller's argument, and disk paths in CopyIn and ImportName. FindForWrite, needing two names, skips Format and builds the text by concatenation. Nothing records whether a name is a pack name or a host path. Captions such as the one in Open take a raw c_str().

I'll move formatting to a shared ReportNames.h and take this local Format out, so one definition does not shadow or clash with the other. Callers then wrap each name as PackName or DiskName. Format also needs a form with several arguments, so the FindForWrite message can be built the same way. The caption overload of ReportUsage and RememberFailedPath should take the wrapped name too, and every call site must be updated. Tests should cover a text with no placeholder, a message with two names in order, a non-ASCII pack name, and a disk path used as an Open caption.